The command-line tool can list every copy of an app extension, including stale ones left in the Trash, in development build folders or on disk images, but it cannot get rid of them. The user has to read the listing and run pluginkit -r by hand for each path. I want a clean-stale option that removes the registrations of all stale copies in one go. A dry-run mode should print the commands it would run, each with its reason, and run none of them. Afterwards the tool should report how many removals held, which failed, and why.

Right now `run` builds the catalogue and calls `load`, and `load` does two jobs. It picks a request from the options (open a captured listing, elect, change a registration, or get the appexes), and it also runs the event loop that waits for `finished`. While that loop runs, it routes termination signals to `cancel`. After `load` returns, `run` prints the failure or the note inline. Then it returns early for a registration change, or goes on to explain or list. No path starts a second request once the catalogue is loaded, and clean-up needs exactly that. The stale copies are only known after the listing has filled `appexer`, so a plan to remove them must come from that listing and be run as its own request.

Copying the event-loop-and-signals block into a second function would duplicate the part that matters most for Ctrl+C, SIGTERM and SIGHUP. Instead I want to split `load`. An `await` function will take any request as a callable and keep the loop and the termination wiring. `load` becomes a thin wrapper that passes in the existing branch choice. The outcome reporting moves into a small `reported` helper: it prints the failure and returns Failure, or prints any note and returns Success. Both the initial load and the clean-up run report through it, so the messages stay consistent. `run` then reads `reported(load(...)) != Success`, which keeps the old behaviour.

For the clean-up itself, the catalogue controller gains a `cleanUp(plan)` that removes each registration in turn and lists once at the end. Its outcome names what went and what failed, and `reported` passes that on unchanged. On my side, `cleanUp` builds `CleanupPlan::of(records)` from `appexer.appexList()`. If the plan is empty, it prints `CleanupPlan::noneText()` as a note and succeeds. That way a run with nothing stale is not an error. With dry-run, nothing is awaited. It writes `plan.commands(true)` (the commands with their reasons) through `Output` to the chosen output. It fails only if the write or `finish` fails. The check for `cleanStale` sits after the early return for a registration change and before the explain and listing paths, so the clean-up replaces the usual output rather than adding to it.

There are some edge cases. A cancelled clean-up has to go through `await`, so a signal reaches `cancel` during the removals just as it does during listing. The controller reports how far it got, and `reported` turns that into Failure. Listing the stale copies depends on the listing having included all copies, so probably the options parsing should imply `allCopies` with clean-stale. That still needs a look. Parsing for `cleanStale` and `dryRun` has to be added in the command-line code, along with `#include "cleanupplan.h"` and `<functional>` here.

Tests should pin down several behaviours. A dry run prints exactly the plan's commands with reasons and changes nothing. A run with no stale copies prints the none note and exits with Success. A real run reports the controller's summary, and exits with Failure when any removal failed. A signal during the removals stops the run and exits with Failure. The controller tests already cover the per-removal results and the progress counts.